Many end-to-end tests open with the same steps: start tmux, launch the binary on a store (sometimes with extra flags or from a working directory), then wait for a given row. Several also repeat the same keystrokes to set Publish allow in a user's editor. That duplication makes the tests noisy and easy to let drift apart. Each test should state its intent once, through shared steps that still fail the test when a step breaks.

In this test, and in the others like it, each case calls tmux.Start() under ASSERT_TRUE, then StartOn or a hand-built tmux.Line with Binary(), -H and the store dir, and then waits for a marker such as "   ▸ A ". Variants add " -K reader" or prefix "cd <out> && " so that saved files land in a scratch directory. I want one helper in the shared test header that takes the store dir, the text to wait for, optional flags and an optional cwd. It should start tmux, build that line and assert the wait. StartOn builds only the command line, so it cannot also carry the assertions. The helpers are void functions that use ASSERT, and a fatal failure inside one only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on sending keys to a dead pane.

The Publish allow sequence belongs in a second helper: press "e", wait for the editor for user u of account A, go Down twice, press Enter, type the subject and check the row. It hard-codes user u and account A, and I document that precondition. The flags string needs its leading space, and an empty cwd means no cd. Here I only swap the launch. The later keystrokes and assertions stay the same, and they already pin down the behaviour.